ORVK_BROYDN gives a broken inverse-Jacobian update when the step and residuals are very small or very large. A step near 1e-155 makes the update coefficient infinite. A step near 1e160 makes it not a number. A step whose square underflows to zero is taken as a zero denominator and resets H to -I. The Broyden update does not change when s, y and F are all scaled by one factor. So at these magnitudes, H and the next step should come out the same as for the unscaled data, finite and correct, for every MODE. A test should pin this down.

Today ORVK_BROYDN forms s = X - XOLD and y = F - FOLD, gets the sums s's, s'Hy and s'HF from broyden_vectors, and computes lambda, denom = (1 - lambda)s's + lambda s'Hy, and the coefficient lambda/denom. A zero denom, or MODE 3 with lambda below 0.2, resets H. The sums are squares of the data, so they leave the double range long before s itself does. At about 2^-520, s's is subnormal or zero, so denom comes out zero (a false reset) or the coefficient overflows. At about 2^530 the sums overflow, and infinity minus infinity gives NaN.

The update coefficient times (H y - s)(H's)' is invariant when s, y and F are scaled together. So the fix is to detect out-of-range sums and form them again on data scaled by a power of two that brings max|s| near 1. Using frexp and ldexp keeps the rescale exact. I will pull the lambda, denom and coefficient computation into a helper, so the normal path and the rescaled path share it. The range test checks that ss is at least the smallest normal double, that ss, suf, suy and denom are finite, and that the coefficient is finite when denom is nonzero. After rescaling, r = Hy - s and u = H's are scaled in place in XOLD and FOLD. s'Hy is recovered as s'r + s's instead of being formed again. An exactly zero step must still count as a zero denominator, and a non-finite max must skip rescaling. The doc comment on ORVK_BROYDN also needs a note.

The test should cover scales 2^-520 to 2^-1000 and 2^530 to 2^1000 across MODE 1, 2 and 3. It should use F(1) = 1 so that MODE 2 damps (lambda ≈ 0.533), and F(1) = -1 so that it does not. The expected H is computed from the unscaled data with rank_one and compared to 1e-14. DX must be finite in every case. For small scales, the length limit does not bind, so DX should equal -H·F within relative 1e-14. Large scales are probably clipped by the step limit, so for them I only check finiteness.